Several song test files each carry their own copy of the same song-checking helper, and two carry the same table-comparison helper. The copies have already drifted: one compares the floats with plain equality, another bit for bit. Each helper should exist once, shared by every test, so they cannot diverge again.

In this effect-chain song test file, a file-local `check` encodes the song JSON with `encodeSongJson`. It returns the encoder's error if encoding fails, and otherwise the message from `validateSong` on the tables. Two other song test files define the identical function. The shared testing header already provides `minimalSong`, `note` and `encode`, so that header is where one shared `check` belongs. It will need the SongValidator include for `validateSong`. I'll also move `expectSameTables` there. Its two copies differ: one compares `songTempo` and `silenceThreshold` with `EXPECT_EQ`, and the other uses `memcmp` on the float bits, so the header needs `<cstring>`. The bitwise form is the stricter one, and I'll keep it.

In this file I'll delete the local `check` and add `using testing::check` beside `using nlohmann::json`. The test bodies stay as they are. The file probably already includes the testing header; that needs a look. Any other file that defines its own `check` or `expectSameTables` inside `tonegraph` next to the using-declaration would clash with it, so those copies have to go too. No new test is needed. The existing expectations, such as an empty string for a valid song, should still pass unchanged.